On a desktop without a system tray, the first minimize shows a modal notice from inside `hideToTray`. This blocks the start check until the user answers. The notice should still appear once and still be remembered. It should no longer hold up startup or the window minimizing.

Right now `hideToTray` calls `MessageBox::information` directly when there is no tray and the user has not yet been told. Because the box is modal, everything after it waits on the user: the `startWrite` that records ToldNoTray, the `showMinimized()` call, and whatever start check called `hideToTray`. I'll move the notice and the config write into a new private member function, `tellNoTray`, declared in the header, and queue it with a zero-delay `QTimer::singleShot`. `m_toldNoTray` is still set synchronously, so a second `hideToTray` call before the timer fires cannot queue a second box. The window minimizes first, and the message follows from the event loop.

The tests have to follow the new timing. The box now appears after the window is minimized, so the count check becomes `QTRY_COMPARE`. In the "told once" test, the first run must wait until ToldNoTray really reads "1" before tearing down. The second run needs a short `qWait` before asserting that no box was shown, otherwise a queued box could slip past the check.